When the load-securing wizard forms a unit from the marked loads, the document is not marked as changed. It is only marked when the wizard closes, and then only through the view's MarkModified. The unit belongs in the file, so forming it should mark the vehicle and the document as modified at once.

Today BildeEinheit inserts the new CLadeeinheit, sets m_bVorhanden and the active unit, and then only calls RedrawViews on the document. Nothing records the edit. Closing the wizard goes through m_pView->MarkModified, which is another path, and the caption's mark depends on it. I want BildeEinheit to open the document's edit step around the insertion and report the vehicle changed with Nachrechnung::kKeine. A unit adds nothing to recalculate, and the edit step tells the views anyway, so the explicit RedrawViews call can go. If there is no document or vehicle, the unit is still formed, just without the edit.

The test should clear the document's marks with LoescheMarken before the call. It should then check that IstGeaendert equals whether a unit was formed, so a refused unit leaves the document clean. The same edit path probably suits the view's load-marking click and the wizard's close and discard. Those tests should then check IstGeaendert instead of counting MarkModified calls.